The sources have drifted from one consistent style. Line wrapping is done by hand at different widths. Some switch statements put several case labels, or a whole case body, on one line. At least one include block is out of alphabetical order. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisier than they need to be.

I want the game window code, the menu definitions, the options and main-window code, the benchmark and the layout tests all to read exactly as the project's formatter would lay them out. Running the formatter afterwards should change nothing, and behaviour must stay exactly the same.

Right now the game window file lists view/graph_points.h before view/file_panel_widgets.h, which breaks the alphabetical order of the rest of that include block. carries_check_mark packs several MenuId case labels onto most of its lines, and the MenuId enum packs up to a dozen enumerators per row. Calls like the message_box in confirm_resignation and the aboutToShow lambda in build_menus are wrapped earlier than they need to be. Other lines, like the one-line check_background loop and the long level_item return, run past the width that the wrapped lines suggest. The code does not follow one rule, and that is the real problem: hand formatting at no fixed column limit.

I'll settle this by running the formatter over all the affected files, not by hand-fixing the worst spots. That way the result matches the configured column limit, which judging by where lines now break is probably around 100. A hand pass would leave the same drift for the next editor to trip over. The formatter then decides the layout everywhere: the MenuId enum goes to one enumerator per line, and the compact switch in MainWindow::run_menu expands to one statement per line. Both look heavier, but fighting the tool on a few constructs would defeat the point of the change.

The only edit that is more than whitespace is the include reorder. Swapping graph_points.h and file_panel_widgets.h is safe only if each header includes what it needs. I should check that graph_points.h doesn't quietly rely on something that file_panel_widgets.h used to pull in first. Everything else changes only spacing and line breaks. Multi-line string literals such as the about text in Options::about_text must keep their exact contents when they are rewrapped. The tr_text key has to stay byte-identical, or the translation lookup will miss. The stray blank line before the closing brace of the WindowLayout test class goes away too.

The same pass has to reach the benchmark's BenchWindow, whose message_box override gets rewrapped onto one line. The override still has to match GameWindow::message_box's signature exactly, so I'll make sure both compile together after the reflow. The options file, the MainWindow sources, the menu header and the layout test all get the same treatment, so the whole codebase stays consistent, not just the game window.

For verification, the existing tests and the benchmark should build and pass unchanged, since no logic moves. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this kind of drift from creeping back.